The additive glow composite, which lays the bloom glow over the back buffer with one-to-one blending, is written out twice in the bloom renderer. One copy sits in the non-trail branch of RenderBloom and one in the fallback of LayTrailAndGlow for when the trail-glow effect is missing or fails to begin. The copies already differ in how much state they set, so they could drift further. I want one shared glow step that both paths use, with no change to the image.

RenderBloom, when no trail is pending, sets the render target to null (the back buffer), enables alpha blending, sets SrcBlend and DestBlend to BLEND_ONE and draws the glow texture over m_screenQuad. LayTrailAndGlow has its own copy of this for when EffectOf(m_trailGlowEffect) is null or Begin fails. There it calls LayTrail() and then sets only the two blend factors before drawing the glow. It relies on LayTrail having left the back buffer bound and blending on. LayTrail ends with a DrawComposite of target B onto the back buffer blended by alpha, so that is probably true, but I still need to check its body. The duplication is the problem: a fix to one copy can miss the other.

I'll add a private member, LayGlow(IGfxTexture*), declared next to LayTrail in the class header with a short comment. It sets the full state (null target, blend enabled, ONE/ONE) and draws the composite. Both sites will call it. It could assume state the way the fallback did, but setting all four states keeps it correct whatever ran before. In the fallback this makes the target and blend-enable calls redundant, which costs nothing. The state resets after the branch in RenderBloom stay as they are. A test should check that the back buffer is the same as before in three cases: no trail, trail with the effect, and trail where the effect is missing or fails to begin.